Bundles made by the make command come out anonymous. The wrapper's Info.plist has no icon, version or bundle identifier. The installer launcher's Info.plist carries only its executable name. The desktop entry has no icon, so the app looks generic in the Finder, the Dock and Linux menus.

Bundles should take the program's icon and version, or the project's default icon when no program is given. They should get identifier keys, and the desktop entry should point at the bundle's icon image. It should also be possible to build a bundle by running an installer instead of naming a program.

Right now BuildInto creates the folders and then writes the wrapper's Info.plist from WrapperInfoPlistText(o). That text holds the bundle keys, the program keys when there is a program, the engine requirement and the shutdown mode. The installer launcher's Info.plist comes from BrackenfoldInfoPlistText() and holds only CFBundleExecutable. WriteDesktopEntry passes only the name, the exe and the bundle path to DesktopEntryText, so no Icon line can exist. Nothing ever reads the program's resources. That is the whole reason the bundles show no icon or version.

I'll compute the identity inside BuildInto, before the plists are written, because the icon files have to land in Contents. MakeBundleIdentity takes the contents path, the name, the program and DefaultIconIn(carried) as the fallback. MakeInstallerIdentity produces the keys for the launcher. Both need a scratch folder for extraction. I'll put it inside the work folder rather than TMPDIR, so it goes away with the partial bundle on a quit or a failure, and I'll remove it explicitly once both are done. If I can't create it, that is effectively a folder-creation failure, so I'll reuse that message. The identity's note is informational, so I'll print it and not fail on it.

The desktop icon path needs care. The identity reports a path under work/Contents, but the work folder is later moved to the final bundle. I'll hand back the same tail under bundle + "/Contents" through an out-parameter. That substr relies on identity.desktopIcon starting with the contents path, which I should confirm holds in MakeBundleIdentity. When there is no icon the string stays empty, and the desktop entry should then omit Icon entirely.

For the plist writers, I'll add an identity vector that defaults to empty, so other callers keep their output. Values go through EscapeForXml, since names like "Tom & <Jerry>" must still parse. The launcher plist gains CFBundleName and CFBundlePackageType only when identity keys are present.

The installer path goes in RunMakeCommand. First I check that the installer is a regular file and make it absolute against the current folder, because later steps probably run from elsewhere. The bundle is built from a copy of the options with quick turned off. Brackenfold then waits for Wine's server, not for the installer's first process, which may hand off and exit early. The original options, with the mode the user asked for, go to FinishBundleFromInstaller once the bundle is built and the desktop entry is written. That call replaces the usual "start it with" hint. set-program should probably refresh the identity as well, once a program is chosen after the fact; that needs its own wrapper and a look at how it finds the drive_c path.

Tests should pin down three things. With identity keys, including a name containing &, < and >, the wrapper plist should parse whole with every key, and the launchers' line reader should still recover cmdLine, workdir, flags, engine requirement and shutdown mode. The Brackenfold plist should carry its executable name, an identifier derived from the bundle identifier plus ".brackenfold", and the icon file. DesktopEntryText with an icon should place the Icon line after Path and before Terminal, and the text without an icon should be unchanged.